When the embedded database file can't be opened with a failed-precondition error, the message flatly says the file isn't ours or was written by a newer version. That cause isn't always true. The message should say only what is known and offer those causes as possibilities.

In storeProblem, the failed-precondition branch currently states as fact that the file at %1 is not this program's database or was written by a newer version. It then says the file was left alone and suggests updating or choosing another file via store/path, with e.message() appended as %2. The error code alone probably doesn't prove either cause. Stating one outright can mislead a user whose file is fine but failed for another reason. I'm rewording the message rather than splitting the branch by inspecting e.message(), because matching message text would be fragile. The new wording leads with what is known: the embedded database could not be opened, and the file was not touched. It turns the two causes into a conditional that leads to the same advice. The arguments (file, e.message()) stay unchanged.

The startup test for a foreign SQLite file matches substrings. "bu programın bir veritabanı değil" is still contained in "değilse", so that check keeps passing. I'm also adding "dokunulmadı" to pin down that the message still reassures the user that the file was left untouched.